A compressor whose outlet ends up below its inlet pressure, or whose power comes out negative, is accepted silently today. Both the curve and simple compressor calculations should flag this as an operation no compressor can perform. The message should name the unit and say what to check.

Today the curve path ends in FinishCurveCalculation, which computes surge_margin, power and speed_result. The simple path, CalcStreamsSimple, copies the inlet record and sets the outlet pressure to P_set. Neither checks that the outlet is at or above P1 or that power is non-negative. So an expansion across a compressor gives a plausible-looking but meaningless result, and nothing tells the user. I'll have each path that finds a result call the shared JudgeRise from the unit findings header. It takes the inlet pressure, the outlet pressure, the power in kW and a hint. That keeps the wording consistent with other units instead of writing a one-off check here.

The message needs the unit's name. Compressor has no name field, so I'm adding one, and CalculateCompressor and CalculateSimpleCompressor set it from unit.name before Calc or CalcSimple runs. A train that drives the compressor would probably set it the same way. I'm also adding pressure_setting, the statement that sets the outlet pressure. When it is empty, the hint falls back to the simple compressor's SetSimpleCompressorControl, or, for curves, to checking speed (SetCompSpeedControl) and the curves. Tests should pin down three things. A P_set below the inlet pressure gives the finding with the unit's name. An outlet equal to the inlet gives none. A non-empty pressure_setting appears in the hint.